The Text class still tracks a "previous vertex count" through m_previousVertexCount and GetPreviousVertexCount(). This is leftover bookkeeping now that the class records the vertex buffer's capacity. It should be dropped so the class holds only the state that is actually needed.

Every call to SetValue that actually changes the value copies m_vertices.size() into m_previousVertexCount before it clears the vertices. That number is reachable only through GetPreviousVertexCount(). The member m_bufferVertexCount, set through SetBufferVertexCount and commented as how many vertices the buffer was created for, already answers the question a renderer cares about: whether the existing buffer is big enough. Keeping two counts that describe the same concern invites confusion about which one to trust. I am removing the field, the getter and the assignment in SetValue rather than keeping the getter as a thin alias of the buffer count, because the two counts mean different things and an alias would mislead.

Other code still needs checking. Any caller of GetPreviousVertexCount, probably in the render path, has to move to GetBufferVertexCount. The one test assertion that expects the previous count to be 12 after SetValue("") is deleted. The rest of that test still checks that the vertices are empty and the text is dirty.